When a batch problem is rejected, its line number is known only as text inside the error message ("line 3: …"), and it is recovered by parsing that text back out. This is fragile. Code that needs the line, or the reason without it, should get each directly. The one-line message users see must stay exactly as it is today.

Today `BatchParse` holds a single `error` string. `ReadUpperRows` is handed a span of line numbers and bakes "line L: " into its message. `ErrorLine()` then scans for a "line " prefix, digits and ": " to get the number back, and `Reason()` cuts at the first ": ". So the line goes through text and back. Any reason that happens to start like "line 7: " would be misread, and callers must know the string's shape. I'll store `reason` and `errorLine` (0 when none) side by side and build the display text in one `Message()`. `ok()` now tests the reason.

`ReadUpperRows` will report the index of the failing row through an optional `failedRow` pointer instead of formatting lines. `FillMatrix` writes into the `BatchParse` and maps that index to `list.lines` only when `withLines` is set. The M matrix is read only if K succeeded. Every caller of `.error` moves to `Message()`: main's `Fail`, the fuzz checks and the unit tests. The rejection tests should still match the exact texts, such as "line 3: row 2 of K has 3 entries; expected 1 or 2", and reasons from row arguments should have no prefix. I'm also dropping the remark about read failures from the `RunProblemStream` comment. I still need to check that this matches how the stream function handles them.